Every catalog lookup by table name builds a lower-cased copy of the name just to search the cache. That allocation happens on each call, including cache hits, and catalog lookups are frequent. The cache should still match names regardless of ASCII case, but a lookup should no longer need to produce a lower-case copy of the name to find an entry.

Right now `SqliteCatalog::find` calls the file-local `lower()`, which copies the `string_view` into a `std::string` and folds 'A'–'Z' to lower case. It then uses that key in `tables_`, a map ordered by `std::less<>`, and also inserts under it. The key is needed only because the map compares bytes exactly. If the map's comparator itself ignores ASCII case and is transparent, `find` can pass the `string_view` straight through with no allocation on a hit.

I'll give the map a transparent `CaselessLess` that does `lexicographical_compare` with each char folded the same way `lower()` folded it, so matching doesn't change. I cast to unsigned char so bytes above 0x7F order consistently. On a miss I store the name as the caller gave it. The stored spelling therefore keeps its original case, which is fine because only the comparator reads it. `lower()` has no other users here, so it goes, and the header needs `<string_view>`. A test should find a table as "Foo" after it was cached as "foo", confirm that a miss is cached as well, and check that names differing only beyond ASCII don't collide.